The global update dialog and the unit-value (CFQ) update dialog each carry their own copy of the same row-progress code: a progress window with Cancel that appears for long jobs and moves in steps. The copies can drift apart. I want one shared behaviour, so both dialogs look and act the same.

Today TfmGlobalUpdate::OKBtnClick and TfmGlobalUpdateCFQ::OkBtnClick each hold a std::unique_ptr<TfmProgress> and a TCancelFlag. Each passes its update runner a lambda with the same rules. The lambda creates the window, labelled "Updating" and showing Cancel, once total exceeds 200. It moves Gauge1 when done % 50 == 0 or done == total, then calls ProcessMessages. It returns false after Cancel. I will put this logic next to TfmProgress in the progress-window header as a small RAII class. It owns the window and the flag, has Step(done, total) and Close(), and its destructor frees the window. A free helper function can't hold the window and the flag across calls, and a class can, so I prefer the class. Each dialog's lambda then just forwards to Step, and the old progress.reset() becomes Close().

A test should pin down four things. A job of exactly 200 rows never creates a window. At 300 rows the window appears on the first step, visible, reading "Updating", with Cancel shown and the gauge at 0. The gauge holds between multiples of 50 and reaches 100 at the last row. After Cancel is clicked, Step returns false, and Close removes the child window from the owner.